The main window misbehaves with the keyboard and on screens other than a simple fixed one. After the window appears, a plain-letter accelerator can fail on the first key press, because without a window manager nothing gives the window keyboard focus. Tab can move focus into panes hidden behind the one in front. Alt+R and Alt+C act on the register pane's search bar even while another pane covers it. The window also does not follow changes to the primary screen or its geometry, and under a compositor it fights the compositor over its size. All of these should behave correctly.

Today the constructor installs a Platform::Accelerators on the window and stops there. FormShow calls setFocus on the window so that the first document link does not show a focus rectangle early. FormResize pins the minimum size to Platform::screenSize() and moves the window to (0,0). That assumes the primary screen starts at the origin and never changes. It also assumes nobody else sizes the window. Under a compositor, our own minimum can contradict the size the compositor configured. A maximized window there takes the area the panels leave, and a larger buffer breaks the protocol. So I'll check Platform::compositorPlacesWindows(). Where a compositor places windows, FormResize returns early and the window is shown full screen. Elsewhere, showCoveringScreen calls coverScreen, which applies Platform::screenGeometry() as both minimum and geometry, and then shows the window maximized. The minimum has to be lowered explicitly before the window can shrink onto a smaller screen, so coverScreen sets it rather than only raising it.

To follow the screen, I'll connect to primaryScreenChanged and keep a QMetaObject::Connection to the current screen's geometryChanged, so that both events rerun coverScreen. I disconnect the old connection first so a stale screen does not keep calling in. A null screen simply leaves nothing connected. FormResize now moves the window to screen.topLeft() instead of the origin, which fixes a primary screen that is offset from (0,0).

On focus, setFocus in FormShow is not enough. Without a window manager, the window is never activated, and plain-letter accelerators need keyboard focus from the first key. So showEvent calls activateWindow() after FormShow, only for non-spontaneous shows, using an early return. I also mark the window as taking no typed characters through Platform::setTakesTypedCharacters. That way, with no control focused, as on the home and details panes, plain letters are treated as accelerators rather than text. I'm dropping the setFocus call. The focus-rectangle worry still needs a check once activation is in place.

Tab is the next problem. Qt's default focus chain spans every pane under PnlMaster, including covered ones. I'll add paneInFront(), which walks PnlMaster's children in reverse and returns the last visible Platform::Form. I'll override focusNextPrevChild to ask Platform::nextTabControlWithin for the next control within that pane, starting from the focus widget or from the window itself. It always returns true, so the default chain never leaks focus into a covered pane. If no pane is in front or no control is found, focus just stays where it is.

For Alt+R and Alt+C, which target FormAlbo's search bar, I'll use a before-trigger hook on the accelerators. When the target sits inside FormAlbo and FormAlbo is not the pane in front, the hook first calls spbtnAlboClick, mirroring what "&Albo" does. Checking isAncestorOf keeps the hook from firing for accelerators that belong to other panes.

Tests should cover several cases. Accelerators should work while the window is inactive, both plain letters and Alt, from the home pane, the grid and the page view. Focus should follow the pane in front, keys should never reach a covered pane, and Tab and Shift+Tab should cycle only within the front pane for several pane sequences. Activating the window should not place focus in a hidden pane. The search-bar letters should bring the register pane forward before acting.